The LAN client tests run the console's client against a simulated server that imitates the real one. That simulator is a second copy of the server's protocol, and it can drift from the real server without any test noticing. I want the client tests to run against the real server in the same process, on loopback. They must still be able to see exactly which requests the client sends, and to make the server misbehave in specific ways: junk, short replies, a close in mid-reply, silence.

The shared header for the LAN client tests currently gives a client console with its own data directory and networking switched on, plus a way to compare that console's network copy with the server's directory. The tests pair it with a simulated server, which is how they inspect request bytes and inject faults. The trouble is that the simulator re-implements the server, so a passing test only proves the client agrees with the simulator. I want the tests to use the real server, started by the lan::ServerTest fixture, and I still need the visibility and fault injection the simulator gave me.

I could add test hooks to the server itself, but that puts test-only behaviour into production code. Instead I'll put a relay in this header, LanRelay, between the client and the real server. It accepts client connections through the existing LinePeer support and opens one RawClient per session to the server's port. It then polls both sockets. Bytes coming from the server go straight back to the client. Bytes coming from the client are buffered and split with lan::ScanFrame from the protocol header, so each request is recorded as a whole frame even if it arrives in pieces. A request frame that is only partly received stays in the pending buffer until the rest arrives.

For each complete request, the relay asks an optional override whether to answer in the server's place. If the override returns nothing, the request is forwarded to the server. If it returns a Reply, its bytes go to the client instead, and when the reply's close flag is set the session returns, which ends the connection. That one mechanism covers junk, truncated replies and a close in mid-reply. Answer is a convenience for the common case: it matches on the request code, which I read from the request's second byte, r[1], just as TakeCodes does.

Sessions run on the peer's threads while the test thread sets overrides and takes requests, so the override and the request log share a mutex. The override is called while that lock is held, so it should stay quick. A recv of zero or less on either side ends the session. I'm declaring LinePeer as the last member so it is destroyed first and its sessions stop before the mutex, the override and the log go away. Port and Connections let a test point the client at the relay and count how many connections it made.

The test file moves to the ServerTest fixture, with the server's directory built there, and uses the relay wherever the old simulator checks were. Whether the simulator header can be retired still needs a look. The tests should pin down three things. First, the sequence of request codes for a connect and a download, read with TakeCodes. Second, that a junk or short answer to a chosen code, or a close in mid-reply, leaves the client in a sane state. Third, that plain relaying produces the same directory as a direct connection.